In the logbook maintenance dialog, the operator picks a date and presses the delete button to archive and then delete every logbook entry up to that day. Today a date typed into the picker is not reliably the date used. Typing tends to touch only one section rather than the whole text. A half-typed date can also be ignored when the button is reached without leaving the field, for example by pressing Return. The confirmation question is generic too. It should name the date that will actually be used and how many entries will go, so that the operator is not surprised before the irreversible delete.

Right now btnVerwijderClick asks a fixed question, kOnderhoudTextAsk under kOnderhoudTextAskTitle. Only after OK does it read dtmpLogBoek->date() and hand that to LogbookExport::ArchiveAndDelete. The picker is a plain QDateEdit with a dd-MM-yyyy format and a calendar popup. Typing into it edits a single section, and text the operator is still typing is probably only interpreted when the field loses focus. If Return or a click reaches the button while the picker still has focus, date() can return the old value. The question gives no hint of which date that is, or how much it will delete.

I see two fixes. First, let the picker accept a date typed over its whole text. The project has a DateTyping helper for that, and I'll call TypeOverWholeText on dtmpLogBoek in the constructor. Second, at the start of the click handler, call interpretText() so that the typed text is completed or put back exactly as it would be when leaving the field. I read the date once into upTo, and that same value goes into the question and into ArchiveAndDelete. Reading date() twice could drift from what was shown.

For the count, I'll add a private RowsUpTo helper. It builds a TLogbookPages on the database with a TLogbookFilter whose upTo is set and returns RowCount(). That reuses the paging and filtering the viewer already has, instead of a hand-written count query that might disagree with the filter ArchiveAndDelete uses. I still need to check that upTo in that filter is inclusive like the archive, because the new wording says "up to and including". The query can throw EDBEngineError. In that case I log it to the console, show an error dialog titled with the window title, and return without asking anything. The existing cancel path stays as it is and still calls accept() and returns.

The question keeps the translated kOnderhoudTextAsk text as its first line. After a newline, a second line built with InLanguage gives the date, formatted with the picker's own display format, and the row count. The header needs a forward declaration of QDate and the private declaration, and the source needs the DateTyping include.

The test should cover Return on the picker, the button's click(), and a real mouse click. In each case it gives the picker focus, selects all, and types 09-06-2024, then answers Cancel. It checks that exactly one dialog was asked, that the dialog starts with the ask text, and that it contains "09-06-2024: 1 logboekregels" for the fixture data. It also checks that nothing was archived. A run answering OK should show that only entries up to that day are removed.